When a connect or send-message entry refuses a call, the listener passed to it often hears nothing. This happens when there is no client, or when the token, target, class name or content is missing. A caller that frees its listener once the listener answers then leaks it. Every refused call that has a listener should answer it exactly once: 10000 when there is no client, 10002 when an argument is missing.

Today connectTo returns silently when the token is null. It answers kNoClient only when the client is missing. SendMessage is quieter still: it returns on a missing targetId, objectName or content and on a missing client, and its listener hears nothing in any of those cases. Because a refused call creates no command, nothing will ever answer that listener. The header contract is now being tightened so that one-shot listeners hear exactly one result per call, refusals included. A shared AnswerRefusal overload per listener type gives every entry the same null-checked answer, so I use it here rather than calling OnConnectAck by hand in each place.

The order of checks matters. The client check comes first, then the argument check, which matches the sibling entries. In connectTo a null listener is still refused early, because there is nothing to answer. SendMessage has no listener guard of its own, but AnswerRefusal ignores a null listener, so that case is covered. The connect path answers with a null second argument. Tests should pin down four cases: a null token with no client gives 10000, a null token with a client gives 10002, each missing SendMessage argument gives 10002 exactly once, and a null listener causes no crash.